The main window's menu gives no way to reach the context rules editor, so users cannot open it from the viewer. Add a "Context rules..." entry at the end of the main menu, after the fill-scheme submenu. Triggering it should show the rules window. Triggering it again after the window is closed should bring back that same window rather than create a second one, matching how Settings and Database behave.

The main menu of `Window()` has eight actions today. The first three are the window's own: Settings, Database and LookUps. After a separator come the table entries, and the eighth action, at index 7, is the `mnFillScheme` submenu. Settings and Database follow a reuse pattern. Triggering one creates the form and stores it in a global (`frmSettings`, `frmDataBase`). Triggering it again after closing shows that same instance. The rules form `TfrmRules`, with its global `frmRules`, should get an entry at index 8 that follows the same lazy-create-then-reuse path. I'll copy the existing handlers rather than invent a separate mechanism, so all three forms behave the same. The trailing ellipsis in "Context rules..." signals that a window opens.

The menu-building code has to append the new action after the fill-scheme menu. The new slot creates `frmRules` if it is null, then shows it. I need to check whether closing the form deletes it, since `QPointer` would then go null and the reuse check would fail. The test bumps the expected count from 8 to 9 and checks the label with the Alt-marker '&' stripped. It triggers the entry, asserts the form exists and is visible, closes it, triggers again, and asserts the same pointer is visible again. It also keeps checking that LookUps still opens no dialogs. That requires including the rules window's header.